Ticking "high quality", or "keep pitch" without a frame-rate change, currently switches a plain 16-bit conversion onto the floating-point path even when there is no speed or rate change for those boxes to act on. The output can then differ from the classic conversion. A ticked box with nothing to do should leave the result byte-for-byte what the classic conversion gives, with compression and gains included.

Today NeedsFloatPath returns true whenever settings.highQuality or settings.keepPitch is set, whatever the step ratio is. So a 16-bit WAV resampled to its own rate (step 1) with these boxes ticked goes through ConvertInFloatingPoint instead of the classic path. In MakePlan, keepPitch alone also picks BandLimited, even when modifyFrame is off. I will pass the StepRatio into NeedsFloatPath. High quality then only counts when ratio.step is not 1.0, and keepPitch only counts together with modifyFrame and a step other than 1. RunConversion already has the ratio, so only the call site changes. I gate on the ratio itself rather than on modifySampling, because a sampling change to the same rate still gives step 1.

MakePlan gets the same condition, keepPitch && modifyFrame, so the choice of float path and the speed method stay consistent. The other triggers stay as they are: non-16-bit content, a loudness target, and a non-Int16 output. The test should compare a ticked conversion with the classic one byte for byte. That conversion uses volume gains, compression, and a 44100 Hz output on a 44100 Hz input, with keepPitch set but modifyFrame off.